The main window never runs the hot folders itself. Users want an Options setting that lets the window watch and send from the hot folders while it is open. The setting should be remembered between sessions. When the window closes, or the setting is turned off, the folders should stop cleanly.

Right now CFerruleDlg only opens the hot folder editor through seams_.hotFolders. Nothing keeps the folders running while the window is up. I'll add a runHotFolders value to WindowSettings, load and save it with the other Options values in LoadWindowSettings and SaveOptionSettings, and give the settings dialog a checkbox for it. The window will own a std::unique_ptr<HotFolderRunner>, so the header needs a forward declaration next to HistoryWindow. A single private RunHotFolders(bool) will create the runner when it is wanted and missing. When it is no longer wanted, it stops the runner through the stop dialog and then drops it.

I call RunHotFolders after Initialise and after Options is confirmed and saved. I also call it on both close paths in closeEvent, including the case where closing_ is already set. Calling it for a state the window is already in should do nothing. If a test destroys the window without running the close steps, the destructor resets the runner first, which aborts any send in progress. A public hotFolderRunner() accessor lets tests see whether the runner exists. Tests should check that it starts, stops and toggles correctly in each of these paths.